When an export format can keep only a limited number of characters in a cell, longer text is cut off without any warning. The user ends up with a file that is quietly missing data. After the output path is printed, the convert command should report how many cells were cut and what the limit was.

ExportTable returns void right now. It calls RefuseToReplaceSource and then hands off to a per-format exporter such as ExportText, ExportExcel or ExportSql through a switch on settings.OutputFormat. So an exporter has no channel back to its caller, and when a format cuts a cell down to fit its character limit, that fact is lost. I want every exporter to return a result that carries human-readable notes. ExportTable forwards whatever the chosen exporter returns. If the switch matches no format, it returns an empty result. A shared CutNote helper builds the text of a note, and it produces nothing when the count is zero, so only exports that actually cut something ever report.

I am choosing a return value over a callback or a flag on ExportSettings. It keeps the exporters pure, and the progress callback stays used only for progress. The function-pointer signatures in test helpers such as ExportedFormat and ExportedBytes need the new return type. RunConvert has to keep the result and print each note through Complain after the target path, outside the ProgressLine scope so the progress line is already wiped. Tests should pin down three things: no note for an export with no cuts, the wording for one cell versus many, and that an over-long cell produces a note with the right count and limit.